The vantor manual page has fallen behind the `check` command's help text. Options listed by `--help` are missing from the page or are not described in it. Every option that the help prints should have its own entry in the manual, and any future option added to the help without documentation should be caught automatically.

Right now nothing ties doc/vantor.1 to the options the `check` command actually accepts, so the page drifts whenever an option is added. I want a test that takes the help text straight from the code, probably CheckUsageText from cli/CheckOptions.h, and reads the manual from the source tree. Taking the help from the code means the list of options can't go stale the way a hand-kept list in the test would. The test finds the source tree through VANTOR_SOURCE_DIR, so the test setup has to provide that variable. I'll check that it does, and the test fails loudly if the variable is missing.

Most of the care goes into matching. The page writes dashes as "\-", so I turn those back into "-" before searching. An option counts as documented only if a line starts with .B, .BR or .BI followed by the option. A mention in running prose doesn't count. A negative lookahead stops `--foo` from being satisfied by an entry for `--foo-bar`. I pull options from the help with `--[a-z-]+`, which assumes names use only lowercase letters and dashes. A floor of at least 15 options found keeps the test from passing quietly if that extraction ever matches nothing. The manual page itself also needs entries added for any options that are missing today.